The deisotoping and water-loss filter sources do not match the project's formatting conventions. Their include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In filterer::deIsotope the include of "processing/spectral_filter.h" sits ahead of "processing/filterer.h" and "processing/peak_mz_index.h", so the block is not sorted. The call to index.collect that passes the step-shifting lambda, low, high and candidates runs long on one line. The file holding removeH2O has the same include misorder, the same long collect call with a loss lambda, and a one-line oxygenLoss definition that is also too wide. This is probably why the formatter flags both files. waterLoss stays on one line, so I'll follow the formatter's output rather than reshape functions by hand.

The fix is mechanical. I move spectral_filter.h after peak_mz_index.h and wrap the collect calls and oxygenLoss the way the formatter wraps them. Reordering includes only matters if a header depends on include order, and these appear self-contained, though a rebuild would confirm it. No test change is needed. Existing filter tests should pass unchanged, and a clean format check is the real verification.